When the search screen opens a product, it hands the chosen product to the product page through a dynamic property looked up by its string name. A typo or rename breaks this silently. The hand-off should be compile-time checked, so it cannot fail without notice.

Right now VCSearch::prepareForSegue checks for the "goShowProduct" identifier, a non-null destination and a selected product. It then calls destination->setProperty("prd", QVariant::fromValue(*m_selected)). That only works if the destination exposes a property named "prd" of a matching type. If the name drifts, or the destination is some other controller, nothing fails. The product page just never gets its data. I'll include VCShowProduct.h, qobject_cast the destination to VCShowProduct, and call setPrd(*m_selected) directly. A wrong destination type then gives a null pointer and the call is skipped, where before the property write went through unchecked.

The other controllers are moving the same way: VCProductsByCat, VCShowProduct and VCLogin. So I'm matching that rather than routing through Navigator, which the basket and order-detail views now use. The guard stays the same, with the identifier first, then the cast pointer, then m_selected. A test should segue to a real VCShowProduct and check that it holds the selected product. It should also confirm that a non-product destination, or a missing selection, leaves the destination untouched.